When a report table runs past the bottom of a page, the next page starts straight away with the column header row. It does not say which table the rows belong to, so a reader who lands in the middle of a long table cannot tell what they are looking at. The table's heading should be repeated on every page the table flows onto, marked as continued (for example "…（続き）"). Separately, the set folders that count as judged should include only folders that actually hold measurements. A model may list set folders it has no measurements in, and those should not be counted as judged.

Today, when a table's rows pass kFlowBottomPt, the row loop calls NewPage and pushes only a TableHeader segment before going on with rows. The TableHeading segment is placed once, where the table starts. I want to push a TableHeading segment before the header on each overflow page, advancing y by kHeadingHeightPt. I only do this when table.heading is non-empty, so unheaded tables behave as before. Segment::first is unused for headings, so I reuse it as a flag. It is 0 for the original heading and 1 for the continued one. When drawing, first decides between the plain heading and FillIn(Text(StringId::RptContinued), {heading}). This avoids adding a new segment type and keeps the drawing code in one case. I'll comment the field's meaning for TableHeading.

This needs a new string id, RptContinued, with the Japanese text "%s（続き）" in the string table. The repeated heading takes vertical space, so fewer rows fit per page. In the archive planning test that is 54 rows a page instead of 56, and its expected total of table pages goes from 262,160 to 271,872. The test should pin that new count.

In Judging::SetFolderDone I currently record any folder whose name is in folderOf_. A model can name set folders it holds nothing for, and those would show up as judged with no data. I'll also require summary.measurements.total() > 0 and note the reason in a comment.